The bench driver has benches for the order report, report, sales, finance, dialog, preview, Excel export and printing. It has none for the packing-list wizard. Other work brings that wizard in, so we need a way to measure what its statistics cost compared with running its extraction and result statements alone against the same --db database. That comparison would show whether the wizard layer adds real overhead. The bench should run by default with the others, honour --repeat, and be selectable on its own as `--only wizard`.

Today main parses --db, --scale, --repeat, --only and --trace. If --only names something outside order, report, sales, finance, dialog, preview, excel and print, main rejects it, and both the usage line and the unknown-bench message list those names. It then calls each bench in turn whenever only is empty or matches. Each bench lives in its own file and is declared near the top with a one-line comment saying where it lives. The file header comment describes each bench. The wizard needs to fit into all four places: the header, the declarations, the accepted names and the dispatch.

I'll declare benchWizard(databasePath, repeat) next to the others, commented as living in wizard_bench.cpp. It takes the path and the repeat count because it runs against --db like excel does, unlike print, which uses its own database. Its call goes last, after print, so the existing order and output stay the same. I'll add "wizard" to the name check, the usage string and the error message, ending the message with "print or wizard". I'm extending the existing chain of string comparisons rather than building a table of benches, so the change stays small and matches what the file already does.

wizard_bench.cpp itself still has to be written and added to the bench target, or linking fails. It will probably build the wizard model through whatever non-GUI path the CLI's wizard command uses, since the bench shouldn't need a window. The call sits inside the existing try block, so a failure there reports as "velquist_bench: …" and returns 1. It's worth checking by hand that `--only wizard` runs only that bench, and that an unknown name still exits with code 2 and lists wizard.